Opening things from the shell (a file association or command line) goes wrong in several ways. A stream URL such as an http radio address gets rewritten as if it were a local path, and is refused when it has no mp3 or wav extension, so internet radio cannot be started this way. UTF-8 playlists (.m3u8) are not opened as playlists. A CD track whose disc title contains digits gets the wrong track number. Streams should play from the address exactly as given, without opening a folder in the explorer. .m3u8 files should behave like .m3u, and CD tracks should pick the right number.

Right now PlayShell runs every value through long_path and normalize_path first. For a URL that is harmful: normalize_path turns "/" into "\" and collapses runs of backslashes, so "http://" comes out mangled. After that the extension check refuses anything that is not mp3, wav or cda, so an address like "http://radio.example/live" returns false. Even a URL ending in .mp3 would go out as a "play" job with a ruined path, the explorer would be sent to a non-existent "folder", and to_lower would change the case of the address. The playlist branch only matches "m3u", so an .m3u8 list falls through and is refused. For CD tracks, digits_only takes every digit in the path, so "E:\(Song 2)Track05.cda" produces a track number built from the "2" and the "05" together.

I'll decide once, at the start, whether the value is a URL, using a helper in the path utilities that checks for a scheme before "://". A stream then skips normalisation, the playlist and extension checks, the explorer and button updates, and the lowering of case. It gets the engine's "playhttp" job with the address as its file line. I'm choosing not to make normalize_path skip URLs on its own as the only guard. That protection is useful, but the player still needs to know it has a stream, so it can pick the job and record current_song_is_stream for later code. That flag probably has to be declared next to current_song_path in the play state header.

The playlist test moves into a small is_playlist_extension helper so that m3u and m3u8 are handled the same way. digits_only gives way to track_number, which should read only the number after "Track". Whether a ".cda" name without that pattern still gives a sensible result needs checking.

The tests should confirm that a URL produces exactly "playhttp", "file000" and the unchanged URL, writes nothing to C_Explorer, sets PlayingFile to the URL and sets the stream flag. An .m3u8 list should reach the playlist with its songs resolved under the list's folder. The disc-title case should give track 5.